The chase and in-car camera get their per-frame inputs from whoever owns them: look-at point, chase offsets, follow rate, follow distance, shake and target heading. How the player's car state turns into those inputs is decided outside the camera. That rule is hard to test without a whole race. I want the camera to take a plain description of the car and set its own inputs. The description covers position, world matrix, forward axis, speed, acceleration, steering, handbrake, wheels on ground, tipped over and shake. This rule needs unit tests for chase, handbrake, airborne, tipped-over and in-car cases, so that tuning the feel cannot silently change it.

Today `RaceCamera` exposes fields that the owner writes before calling `Update` and `Apply`: `lookAt`, `desiredOffset`, `desiredTargetOffset`, `desiredFollowRate`, `desiredDistance`, `shake` and `targetOrientation`. `NextView` cycles between chase and in-car, and `IsInCarView` reports the mode. Nothing in the camera knows about a car. The rules for filling those fields from the car's steering, handbrake, speed and contact with the ground live with the owner. They are bound to the car's physics types and probably get no coverage from the camera tests.

I'll give the camera a small value struct of car facts in car space, with defaults for a level, grounded, straight car. I'll add one method that turns it into the camera fields. I prefer this to passing the car object itself. The camera then needs no physics headers, and a test can build a subject by hand inside the existing `EffectsTest` fixture with `settings_`. The tuning numbers become named constants next to the struct: slow rate 3, steering range 7, handbrake rate 7, freeze speed 150 and airborne distance -35.

The rule itself works like this. The in-car view sets `lookAt`, copies the car's world matrix into `targetOrientation`, and returns without touching any chase field. In chase, the follow rate is 3 plus 7 times one minus the absolute steering fraction. The handbrake overrides that with 7 below the freeze speed and 0 at or above it, since the test is a strict less-than. Being airborne or tipped over then forces the slow rate, even during a handbrake turn. The distance is speedMph divided by -5, minus half the forward acceleration, or -35 in the air. Shake is added to, not replaced.

The heading needs care. I flatten the forward axis by scaling its y by 0.9, take side as up crossed with forward, and build the rows side, up, forward. In the air I return before this, so the previous `targetOrientation` stays. If the forward axis points straight up or down, the cross product is zero and normalising it gives zero or worse. I check the squared length and keep the old heading rather than write NaNs. Whether `platform::Normalize` of a zero vector returns zero still needs a look. The test should also assert that every element is finite.

The tests pin these numbers exactly. Steering 0.5 gives 6.5. Speed 50 mph with acceleration 10 gives -15. A forward axis of (1, 0.5, 0) becomes (1, 0.45, 0), so the side row's z is -1, and the forward and up entries are 0.45 and 1 over the square root of 1 plus 0.45 squared. For the handbrake, speed 100 gives 7, speed 200 gives 0, and tipping over then gives 3. In the air the rate is 3 and the distance -35, and the heading is byte-identical to the one before. The same holds for a forward axis of straight up. In the in-car view the matrix must equal the car's world byte for byte, and a preset follow rate of 9 must survive.

Whatever currently fills these fields each sub-step, probably the race session, should switch to building the subject from the player's car and calling the new method. That wiring and the removal of the old copy still need checking. Otherwise the two rules would drift apart.